Outside text in the editor is rendered as rich text instead of shown as written. A file name such as "<h1>Saved OK.txt" appears in the status bar as formatted text. A very long status message, such as a deep path, widens the main window. The status line should show such text literally and elide long messages so the window keeps its size.

Right now buildWindow creates the status area as a plain QLabel("Ready"). A QLabel guesses its text format, so any status that looks like markup, for example a file name beginning with "<h1>", is rendered as HTML. A QLabel also sizes itself to its whole text, so a status carrying a 5000-character path pushes up the window's minimum width. I considered calling setTextFormat on the label here, but that would not stop the widening. Instead I'm adding a small StatusLine widget in app/status_line.h. It is fixed to Qt::PlainText, does not grow its size hint with the text, and elides whatever does not fit. buildWindow then only needs to construct that type.

state.status has to accept the new type, so editorState's field probably needs updating. Anything that reads it back, such as status() in the fixture or setStatus, needs a look to make sure text() still returns the full message and not the elided one. The tests should cover three things. textFormat() must be PlainText. After opening "<h1>Saved OK.txt", the status must read "Opened: " plus the full path. Setting a very long status must leave the window's minimumSizeHint width unchanged.